Several test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and wrapped concatenations and aligned trailing comments are hand-formatted. The tests should be reformatted to match the formatter's output so that a formatting check or a re-run of the formatter produces no churn. Behaviour must not change.

In this benchmark test file, two statements are hand-wrapped differently from what the formatter produces. The `EXPECT_TRUE(has(out, ...))` call in the differing-copy test puts a long expected-message literal on one line past the limit. The `UPDATE` string built in the unconverted-row test breaks before the second literal piece instead of breaking before the `+` operator. I re-lay both to the formatter's style. The assertion's argument moves onto its own continuation line. The concatenation breaks before `+`, with the adjacent literal " WHERE id = 3" aligned under the preceding piece. The literals keep the same bytes, and the `\x8A` escape is untouched, so the compared message and the SQL text stay identical.

The same pass touches the sibling test files. There, map initialisers are repacked, comment columns realigned, short bodies collapsed, and split adjacent literals such as "zaklju\xE8" "eno" put on separate lines. I keep every escape followed by a literal in its own piece, so a following hex digit is never absorbed. No test needs to pin anything new. Running the suite unchanged and getting no further formatter output is the check.